In the variant choice window, the prices of a variant cannot be looked at. The "Prezzi/Sconti" command on the grid's pop-up menu, the prices button and F8 are all disabled or do nothing, because the price window did not exist yet. It exists now, so these three commands should open it for the article and variant of the current row, with the customer the dialog was opened for. The window should open even when the article has no prices. It is for looking only: nothing picked there should affect the variants marked in the choice.

At present the constructor of TVariantSelectionDlg creates PriceAction disabled and connects nothing to it. The grid's key handler sends F8 to PriceAction->trigger(), and a disabled action ignores that, so F8 does nothing. The test pins this down by checking that the action and BitBtn3 are disabled and that no modal window appears on F8. The price window now exists, and I want to use it through showPriceDialog.

I'll add a public showPrices() that reads articleIdField and variantIdField from the current row of OrderkbmMemTable. It returns early if the table is empty and otherwise calls showPriceDialog with the customer and mainForm. The quantity I pass is a local that I then discard, since this window only looks. The final true argument is there so that the window opens even for an article without prices. F8 will call showPrices() directly instead of going through the action, so the key no longer depends on the action being enabled. A PriceActionExecute slot connected to triggered lets the pop-up menu command reach it as well. BitBtn3 should reach it too. It is probably bound to PriceAction somewhere else, which still needs a look, because the test expects a click on it to open the window. Once the action is enabled, the button should follow.

One edge case is an empty grid. There is no row to read, so nothing opens. Another is that the marks must stay as they are. Opening the price window must not change which variants are selected, and choosing nothing in that window must be harmless.

The test should move the cursor down to the second variant and mark it with space. Then, run once each for F8, the button and the menu action, it should check that a modal window opens. It should check that this window's title and its ArticleIdEdit and VariantIdEdit fields give "Prezzi ", "M100" and "02", which shows that the current row, not the first one, was used. Finally, selectedVariantIds() should still be just "02". The old checks that expected the price commands to do nothing in the product-sheet test go away, and the header comment mentions the prices.